The "Create Shortcut File" dialog has three problems. It does not use the wizard's font, so on some platforms its captions, check boxes, radio buttons and group titles no longer fit the fixed pixel layout and get cut off. Both password fields, MySQL and Oracle, show the password in clear text. And when "Selected tables" is chosen but no tables were picked, it still asks for a path and writes a shortcut whose unattended run would convert nothing. The dialog should match the wizard's look, hide passwords, and refuse with a clear warning in that empty case.

Right now `ShortcutDialog` sets a fixed size of 631 by 329 and places every group and field at hand-picked pixel positions. It never sets a font, so it inherits the application default. The wizard's pages don't work that way. `ConversionWizard::platformLayoutFont` takes the platform font at 8 points and steps it down by half a point, while the size stays above 6, until the widest Oracle caption fits `kPageWidth - 16`. The dialog was laid out for that font but never receives it. On a platform whose default runs wider, labels like "MySQL user password" and the group titles overflow their boxes.

I don't want to switch the dialog to layouts or resize it. The fixed geometry belongs to the design, and the wizard's own pages rely on the same approach. The simpler fix is to give the dialog the exact font the wizard uses. That logic sits as a member of `ConversionWizard`, and the dialog builds itself in its constructor before `fillFromWizard` attaches a wizard, so I move the font computation into a small shared helper in its own header. The dialog calls it in its constructor, and the wizard probably keeps getting its font from the same helper. Its `QApplication` include can then go. One helper means the two fonts cannot drift apart.

The password fields only need `setEchoMode(QLineEdit::Password)` on the line edits that `addField` returns. The text stays intact: "p=w" and "tiger" still come out of the fields and into the written file, and they are just masked on screen. No other field should change its echo mode.

For the empty selection, `createShortcut` goes straight to `chooseShortcutPath` once a wizard is attached. I add a guard before that call: if `tableChoice_` is on index 0 ("Selected tables") and `tableList_` has no entries, warn and return. The path dialog never opens, no file is written, and the dialog stays open. Index 1 ("All database tables") needs no list, so it goes ahead as before and writes `alltables=1`. The message tells the user where to fix it: page 5, "Reselect tables", or the all-tables choice.

An error box feels wrong for this, because `showError` applies the full-stop rule and an error framing. Nothing has failed; the user simply needs to pick something. So I add a `warn` call to the message seam with an OK button, a warning icon and the application title, the same shape as `notify`. That is a new pure virtual, so every implementation must gain it: `QtMessageSeam` shows a `QMessageBox::Warning`, the scripted and recording test seams collect a warnings list, and the stderr-printing seam prints the text. I still need to check whether any other seam subclass exists that would stop compiling.

The tests should pin down three things. First, after the dialog is shown, its font string equals the wizard window's font string. Every `QLabel` must have a text advance within its contents width. Every check box and radio button must have a size hint no wider than its actual width, which covers the indicator and gap. Every group title plus a 16-pixel margin must fit its box. The total count is 20 (ten labels, four check boxes, two table choices, four group titles), so a missing control gets noticed. Second, exactly the two password edits use Password echo mode and still hold their values. Third, with an empty list on "Selected tables": exactly one recorded warning with the full text, no path request, an empty directory, no notices and no acceptance. Then, after switching to index 1, one path request, still one warning, and `alltables=1` as the last settings line.